Several converter source files each carry their own private copy of two small routines. One builds an ONNX initializer tensor from a name, dims, element type and raw little-endian bytes. The other looks up a value's recorded Paddle element-type token and returns its ONNX type, or nothing when the value is unrecorded or has no ONNX equivalent. The copies are written slightly differently, and they can drift apart. I want one shared definition of each that every operator lowering uses, with the output of every converted model left unchanged.

Today this file has an anonymous-namespace `make_tensor`, which fills name, dims, data type and `raw_data`. `vector_i64` and the `push_i64`, `push_f32` and `push_numeric` initializer helpers use it. Elsewhere, the op_full/op_assign_value code has an identical `make_initializer`. `push_scale_attr_initializer` and `push_int64_scalar_initializer` build a TensorProto by hand. The lenient dtype lookup appears three times: `known_dtype` in the math ops, `lenient_dtype` for clip, and another `known_dtype` in the pad file. `maybe_onnx_dtype_for_tensor_id` here inlines the same prefix test before it throws. The copies check the "0.t_" prefix three ways: a size check plus compare, `rfind(..., 0)`, and a `substr` comparison. They agree on results, but nothing keeps them in step.

My plan is to make both routines Converter members. The lookup reads `state.tensor_dtypes`, so a const member that takes only the id fits better than a free function that is handed the state or the whole converter. I'll call it `known_onnx_dtype`. The tensor builder needs no state, but making it a member, `raw_tensor`, lets every operator file reach it through the converter header. A new shared helper header would be the other route, and I don't see the need. I could also move the builders into the helper namespace next to `paddle_dtype_token_to_onnx`. But the lookup is tied to converter state, so I'd rather keep the two together on the class. Both declarations have to go into the converter header. `raw_tensor` could reasonably be static there.

The strict variant keeps its contract. `maybe_onnx_dtype_for_tensor_id` still returns nullopt when no token is recorded, and it still throws "Unsupported Paddle element type" when a token exists but doesn't map. After the rewrite it finds the token, returns early if it is missing, and otherwise defers to `known_onnx_dtype`, throwing if that yields nothing. That means two hash lookups on one path. That's cheap, and it keeps a single prefix rule.

In the other files, each local copy gives way to the member. `op_multiply`, `op_pow`, `op_clip` and the opset<11 `op_pad` path switch to `known_onnx_dtype`. op_full and assign_value switch to `raw_tensor`, and so does the scale attribute initializer. `push_int64_scalar_initializer` can simply call `push_i64_initializer` with empty dims and one value. `default_dims` keeps empty dims when exactly one value is given, so the tensor stays a scalar, which matches the old hand-built proto with no dims. The byte encoding is identical as long as `i64_bytes` writes little-endian, as the old shift loop did. That is worth confirming. The pad file also drops its local `to_f32` in favour of `helper::to_f32_or_inf`. I need to check that the helper's overflow-to-infinity behaviour matches the removed function. Pad also swaps its manual "I" array parsing for `helper::op_input_ids`. I should look at what that does when "I" is missing or isn't an array, since the old code threw "pad missing inputs" there. The `<cfloat>` and `<cmath>` includes in that file go away with `to_f32`.

Here are the edge cases for the lookup. A missing token gives nullopt. A token without the prefix gives nullopt, including a token shorter than four characters, because `substr` clamps. A prefixed token whose suffix is unknown also gives nullopt. The old size-guarded and `rfind` variants behaved the same way in every one of these cases.

Tests should pin the serialized initializers byte for byte. That covers a scalar int64 initializer with empty dims and an 8-byte raw payload, plus full and assign_value outputs. On the lookup side, clip with a mismatched bound type should still get a Cast, and multiply and pow on narrow integer inputs should still widen. An unmapped token should still raise the error through the strict path while the lenient callers quietly skip. Pad below opset 11 should still emit an infinite value for an out-of-range fill.